The desktop app draws its windows through Qt, so on a Wayland session they go through Xwayland. Compositors that have wlroots' layer shell allow those windows to be overlay surfaces of the compositor itself. Before that path can be relied on, the tests need a compositor that offers the layer shell and reports what clients do with it. Today the test compositor offers only outputs and gamma control.

The test compositor runs on its own thread. Today it offers outputs and the wlroots gamma control manager and records the gamma tables it receives. It never sends an output geometry or mode, and it has no layer shell, surfaces, shared memory, seat or foreign toplevel manager. A layer-shell window system could not be exercised against it.

My plan is to keep the protocol work in LayerShellServer, whose surfaces are recorded as LayerSurfaceRecord, and have the test compositor host it. OfferLayerShell creates it on the compositor thread. It must be called before any client connects so clients see the globals from the start. The toplevels flag lets tests leave out the foreign toplevel manager. Layer records live under the same mutex and condition variable as the gamma records, so WaitForLayers works like WaitFor. WithLayerShell runs a callback on the compositor's thread, because the server is only safe to touch there. It returns false when no layer shell has been offered. Outputs now advertise a 1920 x 1080 mode so that surfaces can be sized.

On teardown the layer shell must be destroyed after the clients and before the display. Tests should check that surfaces appear in the records, that they end up on the compositor's first output as bound by the client, and that the compositor behaves correctly when no output exists.